The factorization tests check the complex entry points' full successful results through the handle types: packing to compact form, unpacking, factoring, solving, inverting and the definiteness check. The core routines already have direct tests for those results, so this repeats them. The products tests do the same for the special-matrix and complex product entry points. The file headers also claim this results coverage. The suites should cover only the entry points' error codes and failures, with headers that say so. This keeps each family's suite about its core routines.

The factorization file has a test, CxCholeskyHandles.PackFactorSolveInvertAndDecide, that runs the whole handle path. It builds a Hermitian positive matrix and calls CxMatrix_to_Compact_head and then CxCompact_to_Matrix_head. It then calls CxCholesky_head, CxCholeskyLinEqs_head and CxCholesky_InvMatrix_head, and checks the residual and inverse ratios against kBound. Finally it expects CxCheckPosdef_head to report 1. Every numeric property there is already checked on the core routines in the same file: the floor, the real diagonals, solves, inverses and definiteness. The handle test only adds marshalling on top. The products file has the same pattern in two places: the tail of SpecialMatrix.ClosedForms, which calls SpecialMatrix_head, and CxHandles.ComputeTheCoreResults.

I am dropping these result checks rather than keeping a thin copy of them. A partial duplicate in each family file makes results coverage scattered. It also means every change to how handles behave has to be fixed in several places. What the entry points add beyond the core routines is argument checking and error reporting, so those cases stay. The header comments of both files then need rewording to claim only the entry points' codes and failures.

Some things still need a look. The removed products test says fresh-handle products are checked by the resize cases below it, and those cases must remain. Helpers such as hermitianPositive, inverseRatio, residualRatio, byRef and adjoint may lose their last user in one of these files. If so, they will probably give unused warnings or become dead code. No new test is needed. The remaining entry-point code tests should still build and pass. Whether handle results are covered anywhere else in the project should be confirmed rather than assumed.